The solver's per-move checks on FlatBoard repeat the same work for every child of one position, and this makes the search slow. Score, Won, Progressed, Enables, MoveRank and StockCards each rescan every pile or recompute the goal-pile score and the cards the goal piles take, even when a move leaves most piles exactly as the expanded position had them. The wanted outcome is to make these per-move checks cheap. The solver must reach exactly the same decisions: the same scores, the same won test, the same progress and enabling verdicts, and the same move ranks.

Today the board loads a position into base_ and, for each move, plays it into current_ and asks questions about it. Score and Won call FlatScore and FlatWon on current_ in full. Progressed compares FlatScore(current_) with FlatScore(base_), so it scores the base again for every child. It also calls FlatWanted on current_. MoveRank calls FlatWanted on base_ once per move. Enables walks every tableau pile other than the source and target. For each one it rebuilds the top run, and where the pile takes a limited run it also rebuilds the part a press lifts alone. StockCards checks the ManualFillSource flag of every pile. Almost all of this depends only on base_, or on the few piles current_.changed marks.

The plan is to cache what comes from base_, and to reset the cache in Load. The fields are baseScore_ (with -1 meaning not made yet), baseTakes_ with a flag, and a base run table with a flag. Anything current needs is then the base value plus a correction for the changed piles. The score correction holds only when the goal piles alone score. For FourRank games, and whenever changed is all ones, I fall back to FlatScore. Won in other games then becomes CurrentScore() == deckSize, which probably matches what FlatWon decides. I still need to check that against FlatWon for every game flag other than FourRank. In Progressed, the goal piles take what they took unless the move touched a goal pile. So I use BaseTakes in that case and FlatWanted(current_) otherwise.

Enables is the costly one. I pull the reading of a pile's top run into TopRunOf, which returns the bottom card, the lifted-alone card and partMended. Piles the move changed are read fresh from current_. For the others I use base_'s runs, indexed by lifted card: baseLifted_ is a card mask, and liftedFrom_ gives, for each card, the piles it lies on. Only cards in buildsOn[from][under] can mend a run on the uncovered card, so I intersect that mask first and return early when it is empty. This beats caching per-pile results, because the lookup goes straight to candidate cards. The source and target are still excluded, and so are changed piles in the base pass.

In TopRunOf there is a shortcut. When a limited-take pile's continuations all satisfy MendsRun, which is always true if the pile does not require home in suit, the part lifted alone is the whole run. The card below it does not continue the run, so partMended is false. RunsGoHome precomputes this per pile in the constructor, together with tableauPiles_ and stockPiles_ masks. StockCards then sums over stockPiles_ only. The old Enables tested MendsRun before IsUp on the card below the part. I put IsUp first, which has the same result with less work.

The edge cases need care. An empty pile or a face-down top gives bottom -1 and is skipped. liftedFrom_ must be cleared only for the bits set last time, so SeeBaseRuns cannot leak stale piles across loads. Cards go up to 52 and the array is 64 long. If changed covers everything, every non-source, non-target tableau pile is read fresh, and the base pass finds nothing because of the ~changed mask. The shortcut must also match the slow loop exactly when runsGoHome_ holds.

The header needs the TopRun struct, the new helpers and the cache fields. A test should compare the old and new Score, Won, Progressed, Enables and MoveRank over many random deals and move sequences. It should include FourRank games, games whose piles go home in suit and those that do not, limited-take piles, and moves that touch goal piles or deal from stock. The results must be identical.